The model types (CameraPackage, LensSet, LensObject, Camera, StoredColor and the rest) are being moved into their own `app::model` namespace, and code in other namespaces now has to qualify them. The page helpers in `app::pages`, which cover the image circle, field of view and depth of field, still refer to them unqualified. The same goes for the start-up tests and the test package builders, so none of these build any longer. Every reference needs to say where the types live, with no change in behaviour.

The ImageCircle declarations (atFocalLength, adapterFactor, lensText and largestCircle) take a `const CameraPackage&` from inside `app::pages`. With the model types in `app::model`, that name no longer resolves. A `using namespace app::model` in the header would be shorter, but it would leak into everything that includes the header and blur the boundary the move is meant to draw. So I write `model::CameraPackage`, which resolves from inside `app::pages` because both sit under `app`. The definitions have to match, and so do the locals in them: the `LensSet` reference and the `LensObject` zoom and loop variables become `model::` too. FieldOfView::forPackage and DepthOfField::forPackage, declaration and definition each, need the same treatment.

The tests come along as well. The start-up test gets wrapped in `app::state` so that `model::` resolves there, and the `ostrel::testing` helpers spell out `app::model::` in full because they sit outside `app`. Nothing in the arithmetic changes. The existing tests passing unchanged is the check: the circles, angles and depths should come out the same as before. I also end the files with a trailing blank line while I'm in them.